The function that builds the path of a catalogue file ("<CatalogDirectory>/<n>.cd") takes the whole CatalogContext, even though it only needs the catalogue directory. So any caller, including tests and benchmarks, has to hold a full context just to work out where a file lives, and the function depends on far more than it uses. It should take just the directory and the number, and every caller should keep getting the same paths.

Right now catalog_path(const CatalogContext&, int) is declared next to ReadCatalogHeader and WriteCatalogHeader. LoadCatalog, SaveCatalog, ReadCatalogHeader and WriteCatalogHeader all call it with ctx. The search code calls it with a SearchContext, probably through a base-class conversion, and the media deletion, the scanned-path reader, the fixtures and the benchmarks call it as well. The function only needs the catalogue directory, which the callers already reach as ctx.paths.catalog_dir. I will change the parameter to const std::string& catalog_dir. I could add an overload and keep the context version, but that leaves two ways to build the same path. So I will take the old signature out, and the compiler will flag every remaining call.

In this file the four call sites become catalog_path(ctx.paths.catalog_dir, n). The definition also needs rewriting to use the argument, and I still have to confirm it reads exactly that field, so the paths stay identical. The callers elsewhere must be updated as well: RunDuplicateSearch, delete_medium, catalog_file_date, DeleteMedia, read_scanned_path, the two benchmark mains, and the test fixtures and tests that build paths or remove files. fastload_path looks like it gets the same treatment, since a category-delete test passes it the directory. Nothing should behave differently. The existing tests already compare files at path(n) against what the store writes, so they pin this down once they are switched to the new call. A direct check that catalog_path("d", 3) gives "d/3.cd" would also help, though the separator handling needs a look first.